A parsed shell record can hold a statement, a word and tokens for every few bytes of input, so a long or hostile script makes the record very large. Several of these per-item structures are bigger than they need to be: wide integers that rarely use their range, padding, and a separate pipeline table. I want the record's memory per statement, word, token, scope and heredoc operator cut down. Every current answer must still be available: each pipeline and its stages in order, a statement's place in its pipeline, a heredoc operator's stage, a statement's command word, where an assignment's value starts, and a redirection's descriptor number.

Today `Token` puts an `int32_t fd` between `end` and `scope`, and two plain bools follow the enums. `Scope::substitutions` is an `unsigned`. `ShellWord` keeps a full `uint32_t value` position. `ShellStatement` carries three more `uint32_t`s (`pipeline`, `stage`, `command`), and the record keeps a `pipelines` vector of `PipelineRun{first, count}` runs into `grouped_statements`. The scanner's `Frame` also holds `pipeline` and `stage` while it reads. Because these items can be as dense as a few bytes of text each, every wasted field costs a multiple of the input size.

Most of these values are small almost all the time. A descriptor number is a digit or `kNamedDescriptor`. An assignment's value starts a few bytes into its word. The command word is usually the first or second word of its statement. Substitution depth is recorded only up to nine. So I store each one narrowly and reserve an escape value for the rare large case, which is worked out again from the text or the words. `Token::fd` becomes `int8_t`, and anything at or above `kFarDescriptor` is clamped to it and read back through `fd_of`. `ShellWord::value_offset` is a `uint16_t` offset from `begin`, and `kFarValue` sends the read through `far_value_at`. `ShellStatement::command_at` is a `uint8_t` index within the statement's words, where `kNoCommand` means no command and `kFarCommand` sends the read through `far_command`. `Scope::substitutions` becomes `uint8_t`, clamped to 255 at creation. The bools become one-bit fields, and the fields are reordered to avoid padding. A static_assert fixes the sizes so they cannot quietly grow back.

For pipelines I drop the table entirely. A pipeline's stages stand consecutively among `grouped_statements`, within their scope's run. One `piped` bit per statement, meaning the statement before it in its scope pipes into it, is enough to rebuild them. `pipeline_count` keeps the total. `pipelines()` becomes an iterator that walks statements in index order and yields each pipeline's number and its span of stages, so pipelines come in the order their first stages start. `pipeline_of` walks a statement's neighbours through `grouped_at`. That costs time in proportion to the pipeline, and I accept it because callers rarely need it. The heredoc check asks for an operator's stage often, so `HeredocOperator` gains stored `pipeline` and `stage`, and its `position` and `statement` narrow to `uint32_t`. I considered keeping a slim pipeline vector, but it would still cost an entry per statement in the worst case and the bit is cheaper.

The edge cases sit at the escape values. A descriptor like `200>` must round-trip through `fd_of`. `kNamedDescriptor` (10) still fits directly. A value offset of exactly 0xFFFF or more must go the far way. An offset of 0 must keep meaning "not an assignment", which works because a real value never starts at offset 0, since the name and "=" come first. Command indices of 0xFE and above are taken by the two sentinels. A pipeline whose middle stage is a group holding its own pipelines must still list its outer stages together and come before the inner ones in the order.

Outside this header, the scanner needs a `piping` bit in `Frame` in place of `pipeline`/`stage`, which should bring `Frame` down to 64 bytes. `token()` and scope creation need to clamp. The far readers, `grouped_at`, and the iterator all need implementations. Every use of `s.command`, `w.value`, `stages()` and `pipelines[...]` has to be ported. I also slow `room_for` growth to a quarter of capacity so that vector slack costs less.

Tests should cover pipelines in start order with indices matching their position, nested groups such as `a | { b | c; d; } | e`, and `pipeline_count` equal to the number iterated. For every statement, `pipeline_of` should agree with `piped`. A heredoc operator's stored `pipeline` and `stage` should match `pipeline_of`. Large descriptors, far value offsets and far command words should still read correctly.